When a user cancels a device read, the status-to-text lookup has no message for that outcome. It falls back to an empty string, so the UI shows nothing. A readable message that says the read was interrupted by the user is wanted, so the outcome is clear.

ReadStatusText maps an integer status code onto a fixed array of Russian messages. Index 0 is "OK", followed by port, connection, one further, description-file, empty-archive and unknown-device-version errors. Any code below zero or at or past the array size returns an empty string. A cancelled read therefore yields blank text. The cancellation code probably sits at the next index after "НЕИЗВЕСТНАЯ ВЕРСИЯ ПРИБОРА", and that still needs confirming against wherever the status values are defined. The simplest fix is to add one entry at the end of kTexts and raise the std::array size from 7 to 8. Inserting the entry anywhere else would shift existing indices.

Appending keeps every existing mapping stable, and the bounds check adapts automatically because it uses kTexts.size(). The size literal has to match the number of initializers, otherwise the extra element fails to compile. The new text is in mixed case, unlike the uppercase entries, and I'm keeping the wording as specified. I still need to check that the code emitting the cancellation status uses the same index. A test should check that the last valid code returns the new text, that the code just past it returns an empty string, and that earlier codes are unchanged.